The measuring graphics used to fit a printed tape onto the paper is local to the calculator window's print handler. Other printouts need the same measure-then-fit step, so it should be a shared toolkit facility alongside the other graphics classes.

In BevelButton22_Action, printing runs twice. First PrintTape draws into an ExtentGraphics that wraps the real page graphics and only records the drawn bounds. Then the code sets a transform from FitTransform(extent.Drawn(), g->Width(), g->Height()) and prints for real. ExtentGraphics is referred to unqualified, so it is probably declared locally in this file or in a calculator header. That keeps it from being reused by other print paths.

I plan to move the class into the toolkit under the tk namespace, in its own header next to toolkit/graphics.h, and include that header here. Then the call site uses tk::ExtentGraphics. The old local definition has to be deleted so the name is defined only once. FitTransform may belong with it, and that still needs a look. Its behaviour should stay as it is: a test should check that Drawn() reports the union of everything drawn, and that drawing through the wrapper puts nothing on the wrapped graphics.